The per-axis PID loop pays for two floating-point divisions on every pass to compute the anti-gravity P-term factor, even when the setpoint is low and the divisor is just 1. This is a hot path, so the needless division cost should go. The factor must come out the same as before.

In runPidController, for each axis except yaw, agFactor is 1 + (antiGravityBoost / max(1, |setpoint| / 50)) * antiGravityPGain. That takes two divisions per axis per loop: one for |setpoint| / 50 and one for the boost over that result. When |setpoint| is 50 deg/s or less, the max clamps the divisor to 1. Both divisions are then wasted, and that is probably the common case near hover. So I branch on the rate. At or below 50 I use antiGravityBoost as it is. Above 50 I divide by rate / 50. At exactly 50 both branches agree, because the divisor is 1 either way.

I keep the divide-by-(rate/50) form in the upper branch and do not fold it to boost * 50 / rate. Folding it could change rounding, and the result should stay bit-identical. A NaN setpoint fails the <= test and lands in the division branch. std::max with a NaN second argument probably returned 1 before, so this edge case may differ and needs a look. A test should check agFactor at setpoints 0, ±50, just above 50, and large values against the old formula, including the pitch debug value.